When the computation reports a numeric message code that the string tables have no entry for, the user sees only the bare digits, which mean nothing to them. Such codes should instead appear inside a general, translatable sentence that includes the code, while keys that are not message codes keep showing as themselves. Callers that ask whether a table really had the key should still be told it did not. The shipped English and German string tables also have nothing guarding them against lost placeholders, missing condition sentences, or untranslated German entries. Tests should catch these.

Today `FacSTDictionary::Translate` looks the key up in `fEntries`, then in `fFallback`. If neither has it, `found` is false and the key itself comes back. `LookUp` gives the same text. For a message code such as "123456" that has no entry of its own, the user therefore sees six digits and no context. The cause is simple: the dictionary has no notion of a message code, so a missing code is handled like any other missing key.

I want the fallback to live in the dictionary, not in every caller that shows computation messages. That way one general entry with a "^1" placeholder covers every code, and translators can word it per language. To do this without writing the two-table search twice, I pull that search out into a private `Find` that returns a pointer to the text, or null. `Translate` sets `found` only from the direct lookup. Only when that fails and the key is a message code does it look up the general entry and replace its "^1" with the code. `found` stays false in that case, which matches the updated header comment: it reports whether a table had the key itself. If there is no general entry, the key comes back unchanged, as before.

A message code needs a tight definition so that ordinary keys and numbers are not caught by it. I take a non-empty key of one to nine digits and nothing else. A ten-digit string or "12a" is not a code and still shows as itself. Only the first "^1" in the general text is filled in, which is enough for a one-placeholder sentence. The English table needs the general entry, with the text "The computation reported message ^1.", and the German table should probably carry a translation of it as well.

The tests should pin down this behaviour against the shipped English table. `Translate("123456", found)` must return that sentence and leave `found` false. `LookUp("222328")` must not come back as the bare code. "1234567890" and "12a" must come back unchanged.

For the tables themselves, I load the real files under `NPTESTS_SOURCE_DIR` through `ParseStringTable`, reporting the first parse error if there is one. I need a small helper that collects the numbers after each '^' and ignores a '^' with no digits after it. A condition key is one whose last underscore sits just before a final digit from 1 to 5, and which does not start with "NPAR_". Its sentence must use exactly the placeholders 1 through that digit, and there must be 42 such keys, one per condition key of the summary table. For every English entry, the placeholders named in the key must also appear in its text. That also covers the general message-code entry, since its key contains "^1".

For German, every key must exist in English, and its placeholder set must equal the English one. Its text must also differ from the English text, so that copied, untranslated entries are caught. The test file needs `<algorithm>` for `std::includes`, `<iterator>` for reading the file through stream iterators, and `<set>`.